When the ocean depth is lowered from the settings while a wreck lies on the old sea floor, the new, higher floor overtakes the wreck in one step. The wreck is pushed up by the whole rise at once, and the next step reads that jump as speed and throws it as high into the sea. What is wanted is for a raised floor to set whatever it overtakes on itself at rest. Ordinary floor contacts must keep their bounce, and a depth that is changed and changed back between steps must leave the run unchanged.

Today the step stops a point where it would pass the sea floor and leaves its previous position below. A point that falls onto the floor therefore keeps the bounce the springs give it, and the existing test for a single point at depth 5 pins that down. The step only compares each point against the current `oceanDepth`. It cannot tell a point that has just moved through the floor from a floor that has moved up through a resting point.

That is the cause. When the depth drops from 150 to 50, every point of the wreck sits 100 units below the new floor. The floor clamp lifts them onto it but keeps the old previous positions, and Verlet integration reads the difference as velocity, so the wreck is launched by the full rise. The fix has to happen before the step, not inside it. I plan to have `world::update` remember the floor depth used by the last step, held in a value that is empty before the first step. If the floor has risen since then (`oceanDepth` is smaller), every point below it gets its y set to the floor and its previous position set to its new position, so it starts at rest.

I key this on the depth of the last step, not on every write to `oceanDepth`. Settings may write the depth several times, or change it and change it back, between steps. A setter hook would fire on the intermediate value and flatten a point that is legitimately bouncing under the old floor. Comparing against the depth the previous step actually used means that a change made and undone between steps does nothing. That keeps the bounce behaviour of ordinary contacts bit for bit. A lowered floor, meaning a larger depth, needs nothing, because things simply fall.

Edge cases: the first step has no recorded depth, so nothing is moved. A ship built below the floor still bounces as before. Only the y coordinate of the position is set, but the whole previous position is set to the new position, so previous x values are set to the current x as well. That is fine for a wreck at rest, though a point sliding sideways loses its horizontal motion as well. The comparison works in doubles against `-oceanDepth`, and the floor value is cast to float as the step uses.

The tests should pin down both sides. For the raise, I need a flat plank, a three-row hull with lead inside, and a small rise of 2.5 units. Each is lowered onto the floor at 150 and settled, and the floor is then raised. For 100 steps every point must stay within 0.01 of the new floor and move less than 0.001 per step, and the world must remain consistent.

For the other side, a point pushed half a unit under the floor with the depth toggled and restored must still come back to -5 with its previous position at -5.5. A hull set half a unit under the floor should then be run twice, once with the depth left alone and once rewritten to 10 and back every other step. The two traces of positions and previous positions must match byte for byte. I will add small helpers to lower a ship onto the floor and to find the highest point.